Several test suites each carry their own private helper that reads a whole file into a std::string for byte-for-byte comparison. This one has a ReadFile in its anonymous namespace, the prerequisite tests have an inline ReadFile, a viewer test header declares one, and the capture logic tests use SimHarness::Read. These copies drift apart in style and includes, and a change to one does not reach the others. I want every test to read file contents through one shared test-support facility, with no change to what any test checks.

Right now this test file has a ReadFile in its anonymous namespace. It opens the path with std::ifstream in binary mode, streams rdbuf into a std::stringstream and returns the string. It is used to compare saved TIF images against the delivered bytes, to read the MICR capture file whose CR and LF counts are checked, and to search Zelvar.log and IQA.log for transition and defect lines. The prerequisite helpers do the same job with istreambuf_iterator. A viewer test header declares its own ReadFile in scentra::test. The capture logic tests call SimHarness::Read. The behaviour is the same each time, but the code is duplicated four ways.

My plan is a single helper in testsupport, FileBytes, next to the other testsupport headers (IpcPrefix, PeerProcess, TempFolder) this file already includes. Each suite includes it instead of defining its own reader. Here that means dropping the local ReadFile along with the <fstream> and <sstream> includes that only it needed, then calling FileBytes at each site. I am not promoting one existing copy. A per-suite helper or a SimHarness member cannot be shared cleanly, and a name like ReadFile in scattered namespaces invites collisions.

Binary mode is the point. The MICR assertions count exactly 25 '\r' and 25 '\n', and the log searches look for "\r\n". Text-mode translation would break those checks. So FileBytes has to keep reading in binary and return a missing file as an empty string, as the ifstream versions probably do now. Other users still need edits: the prerequisite header loses its inline ReadFile and <iterator>, the viewer header loses its declaration, and the definition behind that declaration and possibly SimHarness::Read probably need a look too. Nothing new needs a test. The existing comparisons still passing with unchanged expectations is the check.